Saving the HTML report or the log freezes the window and can run out of memory. The report is built as one complete string before anything is written, and escaping multiplies text several times: a subject full of quotes grows sixfold. The log keeps every line ever logged, each at full length. Both saves should run in the background with progress and a working Stop. A report should never be held whole in memory. The log should keep only its recent lines, each of bounded length, and show how many older lines were dropped.

Today `BuildHtmlReport` turns the titles and the grid model into one `std::u16string`. `WriteHtmlReport` then writes the byte-order mark and that whole text in a second write, which is why the test expects two writes. `BuildHtmlTable` reads the grid directly, so the rows come out in the grid's current sort and filter order. `WriteLogFile` takes a vector of plain strings and flushes a header-prefixed buffer once per line. Nothing here can report progress or be stopped, and nothing limits size. Eight rows of 100,000 quotes become nearly five million characters of `&quot;`, all held at once, and then converted again to bytes.

My plan is to write the report as it is produced. The writer takes the titles, a list of rows captured in grid order when Export is chosen, a write function and a `StreamControl`. It escapes each row into a buffer and writes whenever the buffer reaches `kWriteBufferBytes`. It reports progress after each row and checks `keepGoing` between rows. It returns false if stopped and true on success. The byte-order mark goes into the same buffer as the text, so a small report is a single write. The log writer uses the same UTF-16LE writer, so both files share one path for buffering and stopping.

Building the string on the worker and writing it afterwards would remove the freeze but keep the memory peak, so I prefer streaming. Reading the grid from the worker is not an option either, because the interface thread may sort or filter it while the report is being written. So the rows are copied once, in order, on the interface thread. The frame test checks exactly this: a sort and a filter applied during the write leave the file unchanged.

For the log, a `CLogLines` holds a deque of shared, immutable lines. Each line longer than `kMaxLogLineLength` characters is cut to that many followed by an ellipsis, and once there are more than `kMaxLogLines` lines the oldest is dropped and counted. When the count is non-zero, row 0 is a synthetic line such as "[12 earlier lines are not kept]", and the same row is saved to the file, so the file matches the list on screen. `Rows()` returns shared pointers. Taking that snapshot for the worker is cheap, and lines appended after the save starts don't reach the file. `Clear` resets the count as well, so a fresh Open starts clean. `WriteLogFile` therefore takes a vector of `LogLine` pointers. The frame's log list and its `LogLines()` accessor also need to follow the bounded, dropped-row form, and the existing folder-name test should now expect `BoundedLogLine(line)` rather than the raw line.

There are several edge cases. An empty log still writes the header alone. A stop that lands mid-row must leave the file as a prefix of the full output, never with a half-escaped entity in the middle. Progress should count rows written, not bytes.

The tests should pin these down. The one-row report must match byte for byte, checked after decoding the UTF-16 with the mark stripped, and must arrive in a single write. Escaping and grid order are checked through the streamed output. With long quote rows, the largest write must equal `kWriteBufferBytes`, the bytes must equal the mark plus the expected text, and progress must run 1 through 8. When stopped after three rows, the call returns false, progress holds three entries, and the bytes are a strict prefix of the full output. The log test checks truncation of a three-million-character line, the dropped row and the boundary lines, that the snapshot ignores later appends, and that `Clear` empties the log.